The audio file layer cannot open M4A, MP4 or raw AAC files. Because of that, supportedAudioFileTypes() leaves those extensions out, and a real AAC recording is rejected as an unsupported type. Users keep voice notes in these formats, so the reader should open them and list "aac", "mp4" and "m4a" as supported. Files that are not audio at all, such as text saved under a .m4a name, must still be refused with the same error and log line.

At present AudioFile reads only through libsndfile, which has no AAC or MPEG-4 decoder. supportedAudioFileTypes() therefore returns caf, aif, aiff, aifc, mp3, snd, au, sd2 and wav, and nothing else. The AudioFile test holds that behaviour in place. It writes a minimal M4A header ("ftypM4A ..."), expects kAudioFileUnsupportedFileTypeError with the log line "Failed to create ExtAudioFileRef ('typ?')", and checks that "m4a" is missing from the list. Now that the reader sits behind its own reader object, which can try an MPEG-4 reader when libsndfile fails, that test is wrong. A genuine M4A header should probably reach the MPEG-4 path, so it no longer shows the rejection path.

In the test I keep the rejection case but give it input that neither reader accepts. I write plain text into notes.m4a and drop the trailing NUL by writing sizeof text - 1 bytes, so the file is really just text. I keep the same error code and the same single log line, because a file that no reader recognises should look exactly as it did before. I also stop probing the list with find() and compare the whole returned vector, order included: aac, caf, aif, aiff, aifc, mp3, mp4, m4a, snd, au, sd2, wav. That pins the exact set and order, so any drift shows up. The recorder tests change alongside this, because M4A becomes writable and iLBC is now the format used to show an encoder that does not exist.